The instruction-building helpers in Code (Emit in all its forms, EmitInt, EmitText, Label, Jump and Group) misbehave when they are given no code list. They build a node anyway, try to attach it to nothing, and then set its operand through a pointer that may already be invalid. A caller that passes a null list should get a null result and no work done, so that this mistake fails cleanly and predictably rather than corrupting memory.

At present Code::Emit makes a node with SNode::MakeInstruction and holds it in a halvo::AutoRef. It then calls SNode::AddChild(code, ...) and returns the raw pointer. If code is null, nothing else keeps a reference to the node, so it is probably freed when the AutoRef goes out of scope. The caller gets back a dangling pointer. The operand variants are worse, because they write into that node straight away through value.Assign, SetInt or SetStringConst. Label and Jump follow the same pattern with MakeLabel. I am not sure what AddChild does with a null parent, but whatever it does, the node has no owner once the helper returns.

I check for a null code at the top of Emit, Label and Jump, before any node is made, and return nullptr. Building the node first and then throwing it away would be pointless, and asserting would break callers that pass null today and only look at the result. Group forwards to Emit, so it is covered without its own check. The Var, int and text overloads all go through Emit, so each of them only needs to skip the operand write when the node comes back null. Callers that dereference the result without checking still need a look. A test should call each helper, Group included, with a null list and expect nullptr from every one.